The main client window still hard-codes its colours as bare numbers: the outer frame, the title bar, the tab colours and the hover and pressed colours of the title-bar buttons. It also reaches into the shell's login look just to get the YaHei font. Other windows, such as the community dialogs and the shell, are moving to one shared set of named colours and one shared font helper. The main window should use that shared look too, with every colour it paints kept exactly as it is now. Then a change to the title bar or frame colour is made in one place.

Right now the main window's constructor sets TabColorNormal to 1412384 and TabColorHover and TabColorSelected to 680210. BuildForm fills the form with a file-local kFrameColour of 4934475 and fills PanelWndTitle with 1412384. InitTabs gives the close button the colours 131806/1412384/178 and the other four title-bar buttons 4696912/1412384/812820. BuildTab takes its label font from quillet::shell::yaHeiFont. The same 1412384 appears in four places, and 4934475 duplicates the shell's kWindowFrameColor under a different name. Nothing ties these numbers together, so changing the title bar colour means hunting them down by value.

The cause is that these colours and the YaHei font belong to the whole application, but they were defined in the shell's login-window header or copied into each form. The shared colours and yaHeiFont are moving into the core look header, and the community forms already take them from there. This file has to follow: it includes core/uLook.h and uses the unqualified yaHeiFont. It uses kWindowFrameColor for the frame and kTitleBarColor for the title panel, the tabs' normal colour and the buttons' normal colour. It uses a shared active title-bar colour for the tab hover and selected states. These shared names must hold exactly 4934475, 1412384 and 680210, or the window's appearance shifts. I need to check that header before relying on it.

The button hover and pressed colours are a different case. The main window's close button uses 131806 on hover and 178 when pressed. The shell's own makeTitleBar uses 132062 on hover and 433 when pressed. These are close but not equal, so one shared "close hover" constant would silently change one of the two windows. I keep them as file-local named constants in this file: kCloseHoverColor, kCloseDownColor, kButtonHoverColor and kButtonDownColor. That gives them names without claiming they are shared. The shell side gets its own local kCloseHoverColor for 132062. The two names are in separate translation units and anonymous namespaces, so they do not clash.

This file still calls quillet::shell::productTitle(), so it probably still needs the shell look header for that. The unqualified yaHeiFont and kTitleBarColor must resolve to the core versions. If uShellLook.h still declared its own copies, the names could become ambiguous. The shell header no longer declares kWindowFrameColor, kTitleBarColor or yaHeiFont, which avoids that, but I should confirm that nothing else in the project still calls quillet::shell::yaHeiFont or the removed shell colour names. The loop that fills each button's parent with b->BgColors->NormalColor needs no change. It now picks up kTitleBarColor through the structs, which is what the title panel uses, so the buttons' backgrounds still blend into the bar.

The edge case is purely numeric. Hover and selected tabs currently share 680210, and they should still share a value after the change. PaintTabs(0) runs right after the colours are set, so a wrong value would show on the first paint. I also want tagImgBtnBgColor's field order to be hover, normal, down, as the aggregate initialisers assume. The shell code's named assignments suggest that order, but it is worth checking.

A test should build the main window and check the resulting values: the form's fill is 4934475, PanelWndTitle's fill is 1412384, and the three Tab colours are 1412384, 680210 and 680210. The close button's BgColors should be 131806/1412384/178 and the other buttons' should be 4696912/1412384/812820. A tab label's font should be 微软雅黑 at 13 px. That pins the refactor as visually neutral.